The charts window still refers to OperatorPrompts in the old app namespace. The prompt interface now lives under platform, and the commands, tools and diagnostics forms are being moved onto it. The charts form should build against the new location too and report file-write failures the same way as before.

Right now TForm_Charts forward-declares OperatorPrompts inside halvix::app. It takes an app::OperatorPrompts& in its constructor and stores it in prompts_. The implementation includes app/operator_prompts.h. When writeFile can't write the chosen path, it shows a warning with app::PromptButtons::Ok and app::PromptIcon::Warning. Since OperatorPrompts and its prompt enums now sit in halvix::platform, as the other forms' headers already show, the old forward declaration no longer names the real type. Callers passing a platform::OperatorPrompts would then fail to compile.

The fix is a plain rename and nothing more. I move the forward-declaration block to halvix::platform and update the constructor parameter and the prompts_ member. In the .cpp I switch the include to platform/operator_prompts.h and qualify the enums in writeFile. I'm not adding an alias from the old namespace back to the new one, because every other consumer is moving in step and an alias would hide leftovers. Wherever TForm_Charts is constructed still needs a look to confirm it passes the platform object. The behaviour to pin down in a test is that an unwritable export path still produces the "Unable to write" warning with an Ok button.